In the e-mail preview window, the scroll bar's range comes from the report's line count, so wrapped captions and notes can leave the last lines out of reach. Scrolling should reach exactly the last drawn line. The message bodies should also be handed over as UTF-8 bytes, as written.

Today Event_Open takes pad->RepLineTotal and sizes the bar with email::ScrollMaximum(rows) before FillrBuffer has drawn anything. That count leaves out the room that wrapped captions take, and in the report preview it does not match what is actually painted. My plan is to fill the buffer first, keep previewHeight_ as the drawn bottom, and size the bar from that height against Canvas1->height(). In text mode the height comes from email::TextPreviewHeight(lines). In report mode it comes from the bottom that reportPainter_.FillrBuffer returns. I keep the PreviewScrolls row test so the bar still shows at sixteen rows even when nothing needs scrolling. Tests should pin this: 15 rows gives no bar; 16 rows gives a bar with maximum 0; 17 rows gives maximum 2 with rtop at 5 - 16 per step.

For the bodies, HtmlText currently decodes the written bytes into a QString, and TEXTFull joins QStrings. The send path probably encodes them again. I will return the bytes directly from exportfile::TextBytes and HtmlEmailBytes. Callers of TEXTFull and HtmlText still need a look. Tests should compare against the UTF-8 line join and against GEmailText.toUtf8().